The console test harness can only capture a program's standard output through a live pipe. That leaves write-failure paths untested: output sent to a full device, or to a pipe whose reader has already gone away. Tests need a way to set up both cases and then check what the program reports on standard error.

Today ConsoleRun describes a run with a port, argv0, extra environment and a timeout. Standard output always goes to a pipe that the harness drains into ConsoleResult.out. Standard error is kept only "for diagnostics", so tests never assert on it. Because of this, the program's handling of failed writes can't be exercised. ENOSPC needs output on something like /dev/full. EPIPE or SIGPIPE needs the reader to be gone before the program writes. I add two fields. output_file opens standard output on a named file instead of the pipe. close_output closes the pipe's read end before the program writes. A single mode enum would be more rigid than a path plus a flag, and the path also allows other targets later.

The runner code still needs a look to honour both fields, probably by opening the file in the child before exec. It also has to handle an empty out when no pipe exists. The err comment changes, since tests will now assert on it. Tests should pin the exit status and the error message for /dev/full. For a closed pipe they should check status or signal, because SIGPIPE may end the run and give status -1.